The Facturae export always writes an invoice as an original. It sets InvoiceClass to "OO" and leaves out any correction data, even when the invoice being issued corrects an earlier one. A corrective invoice therefore goes out without saying which invoice it corrects, why, for which period, or by what method. The receiving side cannot treat it as a rectification.

The export should mark corrective invoices as such and carry those details in the form Facturae expects. Its VAT summary should also suit a correction, where the bases may not be positive. Ordinary invoices should come out exactly as they do today.

Today SeccionFactura writes the InvoiceHeader with the number, the series, the document type "FC" and an InvoiceClass that is always "OO". It never looks at whether the Factura corrects another one. ResumenIva then emits one TaxesOutputs entry per group returned by ResumenIvaDocumento(m), and the comment says those are the groups with a positive base. In a rectificativa the lines can add up to zero or to a negative base, so those groups would drop out of the summary, and the VAT being corrected would go missing.

Factura already carries an optional Rectificativa with the corrected number and series, the motivo, the period start and end, the method and an optional date. I plan to branch on it. When it is present, the header gets InvoiceClass "OR" followed by a Corrective block, which I'll put in its own function, Rectificacion, to keep the header code flat. When it is absent, the header keeps the existing "OO". The Corrective block holds InvoiceNumber, InvoiceSeriesCode (only when the series is not empty), ReasonCode with its ReasonDescription, a TaxPeriod with StartDate and EndDate in ISO form, CorrectionMethod and CorrectionMethodDescription. It also holds AdditionalReasonDescription, but only when FechaRectificada is valid. For the descriptions I'll use helpers that map codes to official text (DescripcionMotivo, CodigoMetodo, DescripcionMetodo, AclaracionRectificativa) rather than letting users type them, because the reader checks them against the official set. I need to confirm those helpers exist with these names and behave that way.

For the summary, I'd rather not filter groups by sign inside ResumenIva. I'll pass a rectificativa flag down to ResumenIvaDocumento so that every group that has lines is kept. That way the summary stays in one place, and anything else that uses it can follow the same rule. Callers of ResumenIvaDocumento elsewhere will need the new argument, so I have to check them.

The reading side and the PDF layout are changing alongside this. The reader now tells the Corrective InvoiceNumber and InvoiceSeriesCode apart from the header's by their parent element, and the layout prints a "RECTIFICA A LA FACTURA" box. Tests should check several things. An ordinary invoice still comes out with "OO" and no Corrective block. A rectificativa comes out with "OR" and a complete Corrective block that reads back correctly. The series is left out when it is empty. AdditionalReasonDescription appears only when there is a date. A negative or zero-base group with lines still shows up in TaxesOutputs.